Several test files each carry their own copy of the same helpers. Each one defines a PrintTo for QString so gtest can print it. They build the shipped program folder path by hand from NUMEROVA_PROGRAM_FOLDER. They read files through their own small functions, such as prueba::leerArchivo or a local bytes(). When one copy changes, the others drift. A new test has to copy the boilerplate again.

These pieces should be shared by every test. The tests should also match the backup result's ok, which is now reached as ok() rather than as a plain field.

Right now the drive-service test defines an inline PrintTo(const QString&, std::ostream*) near its includes. The update-check and zip-backup tests define the same one. The drive test also copies datos.dbf and datos.fpt from QString(NUMEROVA_PROGRAM_FOLDER), and it reads files back with prueba::leerArchivo. The chart-import test has its own bytes() helper for the same job. It also gets ProgramFolder and the dbfread reader from a namespace called testfolder. The copies are identical, so they are clutter, and a change to one will not reach the others.

I'll gather them into one shared test header, testsupport.h, under a testsupport namespace. It holds the QString printer, shippedProgramFolder() for the shipped data folder, and readFile(). The chart-import test moves to testsupport::ProgramFolder and testsupport::dbfread::rows, and its bytes() goes away. I include testsupport.h first in the drive, update-check and zip-backup tests, ahead of the module header. That way PrintTo is declared before gtest has to print a QString, and no file depends on a local copy again.

I could add the header and leave the local PrintTo copies in place. I won't, because two inline definitions of the same function in one translation unit would clash. So each file loses its copy. prueba::escribirArchivo and the prueba server helpers keep working as they do now. Only reading moves to readFile. The point is to change the tests without changing what they check. Whether prueba::leerArchivo has any callers left needs a look before it is dropped.

The backup result copias::Resultado now gives ok as a method, the way the import Resultado already does. So every r.ok and copia.ok in these tests becomes r.ok() or copia.ok(). That covers the drive test's CodeExchangeKeepsTheTokenForThisUserOnly and all the zip-backup cases. Nothing these tests assert changes. The token-leak check still reads datos.dbf and datos.fpt back and makes sure neither holds the refresh or access token. The failure table still compares google.json byte for byte. Success here means the whole suite builds against the shared header and passes unchanged, and a failing QString comparison still prints the quoted string.